Stream-copy jobs have two defects. Copying raw (uncompressed) video into another container loses its pixel format: the output comes back unreadable or with the wrong colours. Copying chapters into MP4, MOV and similar files also goes wrong. If the first kept chapter starts after zero, the chapter track is misaligned with the file. Any chapter without a title drops out of the track, so the chapters after it shift onto the wrong times. Raw pictures should keep their pixel format, and every chapter should keep its own start time in those containers.

Today `addCopiedStream` copies the source codec parameters and then sets `codec_tag` to 0, so the muxer chooses its own tag. That is right for most codecs, because a tag from one container can mean something else in another. For `AV_CODEC_ID_RAWVIDEO`, though, the tag is what names the pixel layout. With it cleared, the muxer may write a tag that does not match `format`, or none. The rule I want is to keep 0 for everything except raw video, which gets the tag `avcodec_pix_fmt_to_codec_tag` gives for its pixel format. I'll make this a static `CopiedCodecTag(const AVCodecParameters&)` on `OutputMedia` rather than an inline branch, because the header probe `TakesHeader` builds its own throwaway copy of the stream. That probe also clears the tag today, and it has to follow the same rule, or its answer will differ from what the real muxer sees. Probably that function returns 0 for a pixel format it has no tag for, which falls back to today's behaviour, but I should confirm.

For chapters, `keepChapters` shifts each input chapter by `fromSeconds` and skips any whose end lands at or before zero. It clamps the start to 0 and appends the chapter with its tags. The MOV-family muxers store chapters as a text track. I understand that track cannot start later than the file, and that the muxer leaves untitled chapters out of it. The later entries then slide into the gaps. So an MP4 whose first kept chapter starts at, say, ten seconds, or one whose chapters lack titles, ends up with chapters at the wrong times.

I'll detect the chapter-track muxers by `oformat->name` being "mp4", "mov", "ipod" or "psp". Other members of the family, such as 3gp, may need a look later. For those four, when the first chapter to be kept has a start above zero, I insert a filler chapter from 0 to that start ahead of it. Since the muxer does not write chapter ids, reusing the source id for the filler is fine. After the loop, any chapter there with no "title" gets a single space as its title, the filler included. The space keeps it in the track without showing meaningful text. Other muxers get neither the filler nor the blank titles, so Matroska output keeps exactly the chapters it gets now.

Adding a second chapter per iteration means the allocation code should move into a private `addChapter(id, timeBase, start, end)` that returns the new chapter. It keeps the existing order: grow the array, check the allocation, fill in the chapter, and hand ownership to the context, which frees chapters and their tags. The caller then copies the metadata onto the returned chapter as before.

A few edge cases. The filler appears only when `nb_chapters` is still 0, so only before the first kept chapter, and only when the clamped start is strictly positive. Chapters cut entirely by the start offset are skipped before the check, so the filler spans up to the first surviving one. A chapter that straddles the cut starts at 0 and needs no filler.

Tests should cover three things. First, a raw-video copy into a tag-dependent container should read back with the same pixel format. Second, an MP4 output whose first chapter starts after zero should gain a leading chapter from 0. Third, untitled chapters in MP4 should keep their own start times, while MKV output gains no extra chapter and no titles.